The shared test helper for hangs only guards the few calls that tests wrap in it, and it runs them on a separate thread. A hang anywhere else in a test, such as a pool destructor or module shutdown, stalls the run until the harness times out. I want each test in the thread-pool and statistics tests to fail within seconds, naming itself, whenever any part of it hangs.

Today RunWithDeadline wraps a body in a packaged_task and runs it on its own thread. If the future is not ready within the limit, it prints `what` and calls TerminateProcess. Otherwise it joins and rethrows. This covers only what a test remembers to wrap, so a stuck destructor or teardown is not covered. It also moves the body onto a thread other than the test's, which skews tests that care which thread calls Stop or Shutdown. An ASSERT inside the lambda only leaves the lambda, too.

I am replacing it with a scoped Watchdog, held as a member of the test fixture. Its thread waits on a condition variable for `limit`, using a predicate on finished_, so spurious wake-ups are ignored. If the destructor has not set finished_ and notified by then, it prints the current test's suite and name from gtest, or "test program" when no test is running, and terminates the process. The body now stays on the test thread. Because fixture members are destroyed after the test body's locals, pools and modules made inside a test are covered through their destructors. In StatModuleTest the watchdog must be declared before the other members so it outlives them. ThreadPoolTest becomes a fixture, and the wrapped Stop calls become plain calls. The existing start/stop and stop-with-running-task tests are what pin this down.